The dialog test files do not share one brace style for function definitions. In the file-settings dialog tests, every free helper and every test slot puts its opening brace on a line of its own. Other test files (task editor, questionnaire, main frame) do the same, while the rest of the code keeps the brace on the signature line. The test sources should follow that same-line style throughout. This matters because mixed styles clutter reviews and make the formatter flag whole files. Behaviour and test results must not change.

Every function definition in the file-settings dialog test puts its opening brace on a line of its own. That covers the anonymous-namespace helpers Shown, Type, Click, CaptionOf and Values. It covers initTestCase, and each tst_FileSettingsDlg slot and its _data companion, from dialogsHaveTheirTexts through screenshots. Lambdas and control blocks inside these bodies already open on the same line. So the file mixes two conventions, and the style everywhere else in the tests is probably the attached one.

The fix is purely mechanical. I join each lone "{" onto the line ending the signature before it. For Values, whose parameter list wraps onto a second line, the brace goes after the closing parenthesis of that continuation line. The indentation of the wrapped parameters stays as it is. Bodies, comments, test data rows and the class declaration in the middle stay exactly as they are. Nothing else moves, so every function only shrinks by the brace line.

I could instead change the formatter configuration and rerun it over the whole tree. That might also rewrap long lines or reorder includes, which would bury this small intent in unrelated churn. Editing just the function-opening braces keeps the change obviously behaviour-neutral. The same treatment goes to the sibling test files that share the pattern: the task editor test (Ctl, TypeText, ComboEntries, Shown, LabelTexts, Fields, Dump, FullTask, OddTask and its slots), the questionnaire test (Edit, Shown, SetTexts, Texts and its slots) and the main frame test (ExpectUniqueAltLetters, Entries, MenuNamed, Counter, initTestCase). A template like Ctl is handled the same way, with the brace after the parameter list on the template line. Other test or source files may still use the separate-line form, and they need a quick search before I consider this done.

A few edge cases need care. The Values signature spans two lines, so the brace must attach to the last one, not the first. One-line bodies such as Ctl's return statement keep their body on its own line; I am not collapsing functions onto a single line. Comments placed directly above a function, like the one on CaptionOf, must stay attached to that function and not drift. The Counter helper in the main frame test has default arguments, and the brace goes after them. Slot names like propsRoundTrip_data must keep their exact spelling, because QTest binds the data function by name.

No new test is needed, since nothing observable changes. The checks are that the project still compiles and that every existing test passes unchanged. The file-settings dialog slots, the task editor and questionnaire checks, and the main frame menu checks should all give identical results. Row counts and names should match, because no data row was touched. If the formatter is configured for the attached style, running it in check mode over these files should now report nothing for function braces. That would pin the style down for later changes.

Since the edit is whitespace-only, a whitespace-insensitive comparison of old and new files should show no differences at all. That is the quickest way to confirm I have not altered a statement by accident while moving braces.